The window peer in the program answers every kind of request from another process: the window search and activation, and also reading a window's text, text length, rectangle, dialog items, enabled and visible state, and icon. The program only needs the search and activation; the reading requests exist for the desktop tests. The program should answer only the window search, with window reading available only where it is deliberately linked in.

Right now the peer's Value switch and Answer handle every op, including DlgItem, TextLength, IsEnabled, IsVisible, IconId, Text (through TextOf and WM_GETTEXT) and WindowRect. Decode also rejects any op outside Find..WindowRect, so the protocol's set of kinds is closed in one place. I want the peer core to serve only Find, LastActivePopup, IsIconic, ShowWindow and SetForeground. The other kinds get answered only when a separate inspection module registers answers in a table indexed by op. A request the peer does not serve simply gets no answer. On the calling side, the generic Ask and a same-process window lookup become callable so that module can build its own calls. The desktop tests then include the inspection header instead of the plain remote-windows one. I am not just deleting the reading cases, because the tests still need them. I am also not keeping a compile-time flag in the core switch.

Since further kinds are defined outside the core, Decode can no longer cap the op at WindowRect. It should reject only op zero. That removes the "unknown op" malformed case. In its place, the test should show that an unfamiliar kind such as 0x7f followed by a stray byte is still rejected, alongside the existing "op zero" and "text after a window request" cases. I also add a peer test: a peer built without the module finds its window for the caller, but leaves a text request unanswered, so the caller reports "found (no answer)".